Widgets across the app each carry their own inline colours and stylesheets, such as the edit sheet's hover labels, desktop sidebar text, company warnings and dialog frames. Because of this the look can't be changed or kept consistent from one place. The app should instead style these widgets through shared named theme roles. The hover-label test should then check which role a label has, not its raw stylesheet text.

Today EditSheet::buildRows gives a hover label an inline "color: …" stylesheet built from kLabelColour. On Enter, eventFilter swaps that for "color: blue; text-decoration: underline;", and on Leave it puts the colour back. The dialogs also call setStyleSheet with windowStyle() plus local rules, and the desktop board sets kBoardStyle. All these hardcoded strings spread the styling out. I'm moving it into a central theme and having widgets call frame::setRole with a name like "sheetLink" or "sheetLinkHover". The category cell gets a sheetRole property instead of its inline border. I set a role rather than keep an inline stylesheet because a role is a stable name that the theme can restyle, and a test can read it back.

The sheetLabelsHover test currently compares stylesheet strings. It has to read the label's "role" property instead. With hover it should see sheetLink, then sheetLinkHover, then sheetLink again, and without hover it should see empty strings three times. That also pins down that the name label of a non-hover kind gets no role. Whether the central theme actually covers every deleted local rule still needs a look.